The trace listener accepts at most 64 program connections, and each one should be dropped if it stops making progress. Today a program can keep its slot indefinitely by dribbling bytes: the header a byte at a time, or a record that never completes. Each byte seems to renew the wait, so 64 such connections can keep a later program waiting forever. The header should have to arrive in full within its wait from the accept. After that, each whole record should have to arrive within a wait of the previous one, however the bytes are spaced, so that a waiting program gets shown.

In `readTraceStream`, the header is read with `socketReadExact(..., limits.headerWaitMs)`. The record loop calls `waitReadable(socket, limits.silenceMs)` on every pass. Any byte at all ends a wait and the next pass starts a fresh one. For the record loop this is plain in the code. For the header it is probably the same, with the wait applying per read rather than to the whole header. The result is that a connection sending one byte every few hundred milliseconds never reaches a limit. It can hold its slot with a half-sent header or with a record that never becomes whole. The existing test, `SilentConnectionsAreClosedSoALaterProgramIsShown`, only covers connections that go fully quiet after their header or that send whole records, so this case slips through.

The cause is that the timeouts measure silence between bytes, not progress. I want two budgets. The header must be whole within `headerWaitMs` of the accept, so I read it with a variant that takes one overall deadline (`socketReadExactWithin`). After the header, a `Deadline` covers the next record: each loop waits only for what remains of it, breaks when `remainingMs()` reaches zero, and restarts only once a whole record has been applied. Bytes alone move nothing.

The old `silenceMs` name no longer fits, so the limit becomes `recordWaitMs`, and the existing test and its printed line change to match. I considered a minimum byte rate or per-byte pacing instead. But that invents a tuning knob, and a slow link still meets a whole-record deadline without one. The `Deadline` type already exists in the net code, so I reuse it.

Edge cases:
- A peer that sends exactly enough to finish a record just before the deadline does renew it. That is the intended behaviour.
- A partial record left in `held` must not renew the deadline.
- The first record's budget starts right after the header.
- Publishing a record takes `state.lock`. I scope that lock in its own block so the deadline restarts outside it, probably just after the publish.

The new test starts the listener with both waits at 2000 ms and fills the house with 64 tricklers:
- The even-numbered ones trickle their header.
- The odd-numbered ones send the header plus one record ("held"), wait until it is visible, then trickle a record that never completes.

Every 400 ms (a fifth of the wait) each open trickler gets one byte, sent with `MSG_NOSIGNAL` so a reset peer does not kill the test. In between, the test polls with `POLLRDHUP` to timestamp each hang-up and watches for program 65, whose header and "shown" record were sent once all 64 were open.

For each trickler, the test takes one timestamp before connecting and another once its accept or record was seen. These bracket the true start of its wait. The close must come no earlier than the wait minus 50 ms after the first, and no later than the wait plus 1.5 s of slack after the second, which gives a loaded machine room.

Program 65 must be shown within the same bound of its connect. Program 2 must keep an empty block and program 1 must keep "held", proving that a trickled record never counted. All 64 must end. A give-up time of the wait plus 4 s stops the loop from hanging if the listener regresses. The test file needs `<algorithm>`, `<poll.h>` and `<sys/socket.h>`.